Whoever drives a recording only hears file notices, such as a file written again or one kept under its .part name. Nobody learns when a file is finished under its final name, or how long and how large it is. Callers want that news, for each segment and for whole recordings, so they can list or report finished files.

Today RecordingOutput holds a RecordingFile::NoticeSink, set through SetNotices, and MakeFile hands each file a lambda that forwards FileNotice to it. When CloseCurrent gets a successful Finish, it records the target in finished_ and adds the size to finishedBytes_, but nobody outside hears about it. I don't want a second callback beside the notice sink. RecordingEvent is already a variant that holds FileNotice, so I'll add a finished-part alternative carrying the path, a length in milliseconds and the size in bytes. The output then takes one sink of RecordingEvent and sends both kinds through it.

The length comes from lastMediaTime_ plus lastFrame, taken as milliseconds. That timing needs a check at segment boundaries, to make sure it is the file's own time line and not the stream's. The event goes out only when Finish succeeds, so a file kept as .part gives a notice and no finished event. Every caller of SetNotices has to move to the new setter, and handlers that visit the variant may need a new case. A test should check that a segmented recording emits one finished event per part, with the right path, size and length, and none on a failed rename.